Sound and script playback for a lesson page are driven through loose free functions that take the box, plus a lesson alias handled separately. This state is also shared process-wide through the box's Playback(). Callers like the class-show window must remember the right sequence of stop and close calls. Playback should be owned by each box, with clear operations for looping the scene sound, closing sounds, stopping the script and stopping the lesson, so callers cannot get the order wrong.

Right now the class-show window reaches into free functions. PlaySceneSound, CloseSounds and StopAll take the box as an argument. StopAlias and CloseAlias act on kLessonAlias, and in StopLessonPanel they come as a separate pair after the recorder is handled. NoiseVolumeClick replays the scene sound through PlaySceneSound. The box's constructor and destructor also flip flags on a shared Playback() record, so state that belongs to one box lives outside it. I am moving sound into an object the box owns, reached through box.Sound(), and the script runner into one reached through box.Script(). This window then just asks the box: Sound().LoopScene() after a noise volume change, and Sound().CloseAll(), Script().StopAll() and Sound().StopLesson() when stopping the panel.

I keep the order in StopLessonPanel as it is. Sounds close and the script stops first, then movies stop and the info panel's sound stops. Then the recording is saved if one is running, and the lesson sound stops before the page list is reset and the box is deactivated. StopLesson has to cover both the stop and the close the alias pair used to do.

The includes change from BoxPlayback.h to the two new headers. The noise menu, the bench, the conductor and the tests move to the same calls. A test should check that after StopLessonPanel nothing is still playing and no script word is lit. It should also check that a recording in progress is still saved.